After any of the program's message boxes closes (the "save changes?" question from New answered No, the warning about an empty clipboard, or the warning that a save failed), the main window no longer has the keyboard. Shortcuts such as Ctrl+Z do nothing until the user clicks back into the window. Every message box should hand activation back to the window that was active before it opened, so keyboard focus returns to the canvas and shortcuts work at once. A test should type Ctrl+Z through the program's own message loop after each kind of box and check the result.

All our message boxes go through two helpers. MessageBoxTopmost calls SystemDialogs::Current().ShowMessageBox with the caller's type plus MB_TOPMOST | MB_TASKMODAL, and the boxes are ownerless. WarningBox does not reuse that helper. It builds the same flags plus MB_ICONWARNING and calls ShowMessageBox itself. Because the box has no owner, Windows has no window it must reactivate when the box is dismissed. The main window can end up inactive, keyboard input misses the canvas, and accelerators never reach TranslateAccelerator in our loop.

I don't want to pass the main window in as an owner. The helpers are ownerless, topmost and task-modal on purpose, and every caller would have to change. Restoring focus at each call site would also spread the fix around, and the next new box would miss it. So I'll fix it once, inside MessageBoxTopmost. An ActivationScope object records the active window when it is created and makes that window active again when it is destroyed. Then I'll rewrite WarningBox as MessageBoxTopmost(text, nullptr, MB_ICONWARNING), so warnings get the same behaviour and the flags live in one place. The header comment on MessageBoxTopmost should state the new promise. The scope itself needs its own header and source, and probably a build-file entry. I still need to check what it should do when nothing was active before the box. Doing nothing seems right. I also need to check whether reactivating the frame puts focus back on the canvas child, or whether the window's activation handling has to do that.

Fake dialogs won't prove any of this, because activation only goes wrong with a real box. So the test installs a RealBoxes implementation of SystemDialogs. It calls the base ShowMessageBox for real, and a helper thread closes the box the way a user would. The thread polls up to 400 times, sleeping 25 ms each time, for a "#32770" window owned by our process. It posts IDNO for MB_YESNO boxes and IDOK for all others. For saving, the save dialog is faked to return a path on a folder that cannot exist, so the save warning appears. The previous dialogs are put back when RealBoxes is destroyed.

The test shows the window, makes it foreground and focuses the canvas. It empties the clipboard so IDM_CLIP_RIGHT will warn. Then it runs IDM_NEW, IDM_CLIP_RIGHT and IDM_SAVE_PNG in turn. Before each command it pastes twice, and after the command it asserts there are two undo records, so Undo has something to remove.

After each box it sends a real Ctrl+Z with SendInput. It then pumps messages through app::Application::ProcessMessage with the accelerator table loaded from IDR_ACCELERATORS, retrying up to 40 times with 10 ms sleeps. It expects exactly one undo record and the focus on window.canvas.hwnd, then clears the document for the next command.